The sources don't share one layout. Some files, including the header that declares the reference-counted base class and its smart pointer, use two-space indentation with access labels pushed in by one space. Others use four-space indentation with labels at the left margin. Long expressions are also wrapped differently from file to file. Mixed styles make files harder to read side by side, and reformatting noise leaks into unrelated reviews. The whole tree should follow the four-space style consistently. No behaviour should change.

This header declares SSRef, an intrusive reference-counted base, and SSRefPtr, the smart pointer that manages it, plus the ssShare helper. Its indentation is two spaces per level, and the public, protected and private labels sit one space in. Other parts of the project already use four-space indentation with labels flush left, for example the int64/int96 wrapper header. So the same reader moves between two visual conventions depending on which file is open. The parser headers and test sources have the same split, and several long lines there are wrapped by hand in different ways.

There is nothing wrong with what this header does, and the work is purely about layout. SSRef stays non-copyable with a protected default constructor, an atomic count_ starting at zero, and addRef using a relaxed fetch_add. The comment on release still says that releasing at count 0 throws code 28, and that deleteAtZero makes the object destroy itself. SSRefPtr keeps its copy-and-swap assignment, its move constructor that exchanges the pointer with nullptr, a converting constructor gated by is_convertible_v, and reset calling release(1). I must not touch any of that, not even by reordering members, because the point is that this is a no-op for the compiler.

I have two ways to get consistency. I can pull the four-space files back to two spaces, or push the two-space ones forward. The code that already uses four spaces, with labels at column zero, looks like the settled convention, so converting the outliers touches less and matches what most readers already see. I'll apply one formatter configuration across the tree instead of hand-editing. Hand edits would drift again; a tool run can be repeated and checked.

The formatter treats small function bodies in two ways, and I need both to come out right. Short member functions defined inside a class, like addRef, get, swap and operator bool, should stay on one line. The int64 header keeps lowWord on one line as well. Free functions, though, get their bodies split onto separate lines. That is why the inline operator<< overloads and the test helper Frame each move onto three lines. ssShare here already has its body on its own line, so only its indentation changes. The explicit SSRefPtr(T*) constructor keeps its multi-line body, with the inner statement indented one more level. Comments must be re-indented but not rewrapped into different wording.

In the other files, over-long lines get rewrapped. These include the int64 two-word constructor, the highWord accessor, the case table in the hostile socket test and the HeldRequest call in the request test. I need to check that string literals and initializer lists are only moved, never split or joined in a way that changes the string. The expected error messages in those test tables are compared exactly, so any change to their text would be a real regression.

For verification, the existing build and the full test suite should pass exactly as before. That includes the lexer/yacc grammar tests, whose tables are only re-indented. No new test makes sense for a layout-only change. The useful check is that running the formatter again over the reformatted files produces no further changes, which shows the configuration is stable and the tree now conforms to it.